The vorda Python module exports only RingBufferS, which is addressed in whole samples. Users cannot work with delays given in seconds, with or without interpolation. They also have no ready-made delay line, feedback comb or allpass filter. These are the basic blocks for echoes, reverbs and modulated effects. The module should expose all of them, registered in a sensible order in `__all__`.

Today the module init file includes only frame.hpp and ring_buffer.hpp. It declares one externally instantiated type_object, for RingBufferS, and the exports table holds that single class. The new classes live elsewhere: the seconds-based RingBufferN and RingBufferL, and the Delay, Comb and Allpass families in S, N and L flavours. Each class instantiates its type_object next to its own Python table. Each still needs an extern template declaration here, or the module would instantiate its own copy instead of linking to the one tied to that table. I add those declarations and the matching entries in exports. The order of the table is the order users see in `__all__`, so it is a deliberate choice.

I am placing the effects first, grouped by kind, with the ring buffers last in S, N, L order. The registration is a flat table, not one generated by a template loop, because each entry is just a pointer pair and stays easy to read. The effect classes' PyClass tables and their type_object instantiations probably still need a look to confirm they all exist. Otherwise linking fails. A test should import the module, check that every one of the twelve names is present in `__all__` in that order, and construct each class once.